On Linux the program draws through SDL on an X server, and three cases are not pinned down by any test. If the SDL library is not installed, a present display should not be used and the windows should stay headless. After a window that never takes activation, such as a hint or a menu, appears and goes, typed keys should still reach the active window. If the X server disappears, whether the main window is showing or the program is just quitting on Esc, the program should still end cleanly with status 0 and no sanitizer report. These cases need tests so they do not silently break.

The only test that runs the real program on Xvfb does everything inline. It starts the program in a fresh home and defines a local `wait_for` lambda, the middle point `middle_x`/`middle_y`, and `caption_shown` and `answered` lambdas. It clicks through the first-start boxes until a caption colour appears above the middle, then waits for the update-check box, answers it, and presses Esc. If the program does not exit it kills it and calls FAIL. None of that can be reused, and I now need a second program test that goes through the same first start.

The display backend is changing so that SDL runs on a single thread. Other threads wake that thread through an eventfd, SDL is reached through a loadable library that may be missing, and losing the X connection is handled on the SDL thread only. Each of these behaviours needs a test. Only the X side belongs in this file. The audio fallback when SDL is missing is covered in the bass device tests.

I will lift the shared pieces to namespace scope. `WaitFor` keeps its polling at 20 ms with a deadline. `kMiddleX`/`kMiddleY` stay at 800/2 and 600/2. `BoxInTheMiddle` compares the pixel with COLOR_BTNFACE. `StartUpToTheMainWindow` starts the program and answers the boxes until a caption shows. It returns void and uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE and the pid comes back through a pointer. `Ended` waits 30 seconds, and if the program has not exited it kills and reaps it and returns false. That way the caller can ASSERT with its own message. The existing Esc test then reads as before, without changing what it checks.

The lost-server test loops over two cases: Esc pressed just before the server stops, and the server stopped while the main window shows. It relies on the XServer helper being able to stop in the middle of a test; `x.Stop()` needs a look to confirm it does that. Both ASAN and UBSAN get a `log_path` into the temporary home, and UBSAN halts on error. Afterwards any file whose name starts with "sanitizer" becomes a failure that includes its contents. That is why the test needs filesystem, fstream and iterator. I must restore the environment after each case (unset UBSAN_OPTIONS, set ASAN_OPTIONS back to detect_leaks=0) so later tests do not log into a removed folder. The program must exit normally with status 0. A signal is reported by number instead of being hidden behind an exit-status check.

The popup test covers the focus problem. A hint (tool window, topmost, hidden afterwards) and a menu (also no-activate, destroyed afterwards) are each shown over the main window at 400,300 and waited on until they are blue at 460,320, then waited on until they are gone. After that an XK_b key must reach `g_keys` within two seconds. I move the pointer to 700,500 first, off every window, so that only the X keyboard focus, and not the pointer position, can deliver the key. Before each popup the main window must still be the foreground window.

The missing-library test points the library name at a file that does not exist. UseSdlDisplay must then fail and ChooseDisplay must return headless even though Xvfb is running. Resetting the name to empty must bring back the SDL choice, which shows the failure was caused by the missing library and not by the environment. Like the others, it ends by switching back to the headless display.